When goods are entered on a warehouse document line (other receipt, other issue, transfer), the row is only figured by the generic line rules, so the amount and related columns are not worked out the way these documents need. Stock counts are excluded from this. Entering goods on these documents should leave a correctly computed row.

Today EntryDraft::enterGoods fills in the row from the pick and the typed fields, trims the note, and then calls m_lines.computeRow with the settings. That is the computation shared by receipts, deliveries, returns and orders. The new warehouse kinds (SPRK, SPCK, KCPD, CKDB) are already treated as a separate family elsewhere, where DocumentService::check hands them to StockChecks. The entry side still uses only the generic step, so their rows are probably not finished the way these documents expect.

I'm keeping the generic computeRow call and adding a second step after it. When StockChecks::handles(m_kind) is true and the kind is not KCPD, StockEntry::computeRow runs on the row with the settings. I'm not replacing EntryLines' logic, because the other kinds depend on it. The stock take (KCPD) is left out, because its lines hold a counted figure and not a quantity and price, so it probably needs its own handling. A test should enter goods on a receipt or transfer and check the computed row. It should also check that a stock-take row is left alone.